The learning curve's reading in the cross-check report looks only at how much the matched share moved between the last points. It ignores how many files each point was tested on. A one-file wobble on a small fold can read as "still rising", and a clear drop reads as "levelled off". The reading should account for sample size, and it should say plainly when the evidence is too thin or contradictory to call. Text and JSON output should also show each point's uncertainty.

Today ReadCurve compares the shares of the last two curve points against a fixed gain of 5 points. The current table pins this down: 10/20 to 11/20 counts as rising, 1/3 to 4/10 counts as rising, and a fall from 20/20 to 10/20 counts as levelled. The root cause is that the raw share difference carries no notion of how many files stand behind it. With fold 1 alone, a single file can move the share by several points. I want the reading to weigh each point's share against its sampling uncertainty, using the ShareUncertainty half-width that the report now prints as a 95% interval. A gain that stands clear of chance on many files reads as rising. Agreement within a narrow interval reads as levelled. A new kUncertain reading covers the other cases: intervals too wide to tell on few files, whether the shares agree or jump, and a fall beyond chance, since a fall means something odd rather than saturation.

One edge case is a point with total zero. That must read as too short instead of dividing by zero. Elsewhere, the report needs text and a key for the new reading, an uncertainty column and field, and the heading that describes the wider test set. The test rows should pin each of these outcomes with realistic file counts.